The kick test asserts the ball's squash scale and emissive glow right after a hit. It locks in exact visual values that a golden rendered kick frame already covers, and that makes the look hard to tune. The unit test should check only the gameplay outcome of a kick: score, bounce budget, time scale, spin and velocities.

Today the Kick test, after a hit, checks gameplay state: score is 1, bounceBudget is 16, timeScale is 0.06f, spinForward, and velocityX and velocityY. It also checks two presentation details. One is the ball matrix's _22 entry at 0.9f, the squash. The other is the emissive color of pose.ballMaterial at 1.2 in r, g and b, the flash. Those visual numbers are a rendering concern. Any retuning of the squash or flash breaks a test that is really about kick logic.

I'll drop those two checks and leave a short comment saying the squash and flash are shown in the golden kick frame. That keeps the visual coverage in the image comparison, which is where it belongs. I won't move the values into some other assertion. The gameplay assertions stay as they are. I still need to confirm that the golden kick frame really captures the post-kick squash and glow. If it doesn't, that frame needs regenerating or adding, so the visual behaviour stays under a test.